The presets library still exposes entry points whose names come from the form code: `presetPhaseOne` and `scan_commandlinE`. Their parameters are also named `list5`, `preseT`, `disablE_bit` and `list2`. Give them names that say what they do, so callers and tests read clearly, while behaviour stays the same.

Right now `Form1::enable_preseT` calls `presets::presetPhaseOne` with the preset file lines, the preset name, the disable flag as a bool, and the texture row texts and marks. It then switches on the phase-one status. `Form1::scan_commandlinE` builds a set of hooks and hands them to `presets::scan_commandlinE`. That name collides in spirit with the form method and tells a reader nothing about what the library does. I'm renaming the library functions to `markPreset` and `runCommandLine`. Their parameters become `fileLines`, `presetName`, `remove` and `rowTexts`. The form methods keep their current names here, since other form code probably calls them.

The renames have to reach the headers, the implementations, the `invalid_argument` message text, and the hook comments. The tests for phase one and command-line mode must follow too. The call sites in this form file are the only ones I know of. Any other callers still need a check. Behaviour does not change, so the existing tests, once they call the new names, should pass as they are. That includes the thrown mismatch-size check and the "stopped by special entry" case.